The installer's UI freezes whenever the statistics server is slow or unreachable. Clicking Install does not switch to the progress page until the "install" event request returns, and quitting waits on "iclose" in the same way. The progress page can also fall behind during a fast download, because every progress report is queued to the UI thread separately. Statistics should never block the UI, and the progress display should stay current.

At present the window calls ReportFlowEvent for "install" and "iclose", and that call sends the request synchronously. So the UI thread sits until the server answers. InstallSession does the same on the misc thread for the job's events. Progress has a second problem: ReportInstallProgress and OnDownloadProgress each post a new closure to the view, so bursts of download callbacks stack up as many ShowProgress calls. I will have MainThread own one ordered FlowEventQueue and pass it into ExePageWnd and then into InstallSession. The window only posts events. The session posts and then waits with no time limit, since the job ending means its events have been sent, and the process already waits for the job. The end of the process gets a bounded grace period for whatever is still queued, so an "iclose" to a dead server cannot hold the process open.

For progress I add a shared ProgressRelay. It is shared because the posted task may outlive the session. Offer keeps only the latest value and text, and it returns true only when no post is pending. The posted task calls Take. Tests should check that coalescing shows the final value and that events keep their order across the window and the job.